The paired benchmarks for opening the dialog on a million-row home and for keystrokes in its search box report only wall-clock times against the plain SQLite floor. When the dialog is slower, nothing says whether memory churn is behind it. I want each of these benchmarks to also report how many page faults a run costs, both for the floor and for the dialog. That should show up as benchmark counters and as a line in the recorded results table, next to the timing ratio. It is informational, to help explain time gaps, and should not gate anything.

Today `BM_Opening` and the shared `Keystroke` helper both go through `bench::Paired`. They hand it a floor lambda (`FloorListing`, or `FloorQuery` with a LIKE pattern when the typed text is not empty), a subject lambda (`OpenDialog`, or typing into `Edit1` and waiting in `SettlePainted`), and a reset lambda. What comes out is timing plus a `rows` counter. Nothing measures memory behaviour per run. The only memory helper close by is `ResidentMiB`, which reads `/proc/self/statm`. That gives a snapshot of resident size, not the cost of one run.

Page faults are a cheap proxy for how much fresh memory a run touches. `getrusage(RUSAGE_SELF)` gives cumulative minor and major faults, so taking a reading before and after a piece of work gives that work's faults. I'll add a small `PageFaults()` that sums `ru_minflt` and `ru_majflt`. I'll also add a `FaultCount` accumulator whose `Run` wraps a callable and adds up the delta and a run count. Wrapping inside the existing floor and subject lambdas is the least invasive approach. `bench::Paired` keeps its signature and timing semantics, and I avoid threading fault counting into that shared harness, which other benchmarks probably use too. The reset lambda stays outside the count on purpose, because closing the dialog or retyping the old text isn't part of what is being compared.

One concern is that the `getrusage` calls now sit inside the timed region. They are syscalls costing microseconds, against work measured in milliseconds, so that's acceptable. It applies to both sides alike, so the ratio shouldn't shift in any meaningful way.

The results go out two ways. First, `ref_faults` and `subject_faults` counters on the state, as per-run averages. Second, a `bench::Record` entry named after the benchmark with ", page faults" appended. Its value is the subject/floor ratio, and it carries a human-readable reference string. I still need to check what `bench::Record`'s second numeric argument means. My intent is for this row to be informational and not a pass/fail threshold, so I'll pass 0 there and confirm that Record treats it that way. Edge cases: the floor may fault zero times on a warm cache, so I divide by `std::max(floor, 1.0)` to avoid a division by zero or an infinite ratio. `PerRun` returns 0 when no runs were counted. The reference text goes into a 96-byte buffer through `snprintf`. With two `%.0f` values that fits comfortably, and truncation is harmless anyway. This needs `<sys/resource.h>` and `<algorithm>`.

In `Keystroke` the recording has to happen after `Paired` finishes and before `CloseDialog`, alongside the existing `rows` counter. In `BM_Opening` it goes after the rows counter. The subject closure in `BM_Opening` assigns `dialog` inside the nested lambda. That still works by reference, and the reset lambda reads it afterwards as before.

To verify, I'll run the benchmarks and check three things. Both counters should appear and be non-negative. The recorded table should gain a ", page faults" row per paired benchmark. The timing numbers should stay in line with earlier runs. A floor that faults zero times should yield a finite ratio.